The benchmark that compares a ghost-free re-merge of three 24-megapixel exposures against adding the same three is lopsided. The merge's source copies each picture into a fresh buffer, the way a decoder writes every sample, but the add benchmark accumulates straight from memory. The merge therefore looks slower than it really is against adding. I want a timing of adding the three after the same copies, so the two compare with reading on both sides, and the file's header comment should say so.

Right now BM_AddThreeExposures calls accumulateExposure on each fixture exposure in place. BM_MergeThreeWithoutGhosts goes through a source that, per the header comment I am writing, copies each picture in before merging. There is also a BM_CopyThreePictures, which probably times those copies on their own. Subtracting that from the merge by hand is indirect, though, and ignores any cache effects of having just written the buffer. A direct counterpart is clearer: adding the three exposures after the same copies.

I'll add BM_ReadAndAddThreeExposures. Each iteration zeroes f.stack, declares a new FloatImage inside the loop because the merge takes its own picture, and resizes it only when sameSize says the exposure differs. It then copies with copyRegionFrom over from.bounds() and accumulates with f.records[k], passing false and a NullProgress, exactly as the plain add benchmark does. The fresh FloatImage means the allocation cost is included. If all three exposures share a size, the buffer is allocated once per iteration and reused for k = 1 and 2. That probably matches a decoder reusing its output, but it is worth checking against how the merge source actually behaves. The last return value of accumulateExposure goes into DoNotOptimize so the work is not elided.

It gets registered with SV_TIMED between the plain add and the copy benchmark, so it shares the millisecond unit, the real time, the five repetitions and the min statistic. The header comment gains a sentence explaining the purpose. No other benchmark changes.